The launcher fixture's single start-up helper always prepares a game window and quietly reports whether one opened. Most control-panel and hand-off tests end the launcher without OK, yet they ignore that report, so a game window wrongly appearing after Cancel or close would go unnoticed. The one OK-path test only checks that some window opened, not that the launcher actually ended with OK. Every launcher test should state which path it expects: a run that ends without OK must fail if a game window follows, and the OK path must require both the game window and an OK result.

Today the fixture's RunClient queues two scripted modal runs: the launcher, where the test's callback acts, and a game window that sets a flag, calls an optional callback and ends with 2. Then it calls app.InitInstance() and returns the flag. In the control-panel tests every case calls RunClient and drops the result, except CloseButtonAsksAndQuitsOnlyOnYes, which checks that it is false. The hand-off tests behave much the same: only a couple check the bool, and GameWindowPathStoresTheAddressAndEndsWithOk checks it for true.

The weakness is that the expectation is opt-in. A test that closes the launcher through OnCloseRequested or the close button is meant to show that nothing follows, but unless its author remembered to read the bool, a regression that opens the game window anyway still passes. The game-window script is also queued in every test, whether or not that test ever reaches a game window. On the OK side, "a second window opened" is weaker than "the launcher ended with IDOK and then the game window ran".

I will split the helper by intent, and not only tighten the bool, because each call site should say which path it is on. RunLauncherOnly scripts just the launcher, runs InitInstance and asserts that exactly one modal run happened. The message "a game window ran after the launcher" makes the failure obvious. RunClient keeps its name for the OK path but takes a required inGameWindow callback and returns nothing. The test then asserts Ui().ModalResults().at(0) == IDOK directly, which needs the DialogResult header in the hand-off test file. The shared launcher scripting moves into a private ScriptLauncher so the two entry points cannot drift apart. I considered keeping one function with an "expect game window" flag, but a named call reads better and cannot be left at a default by mistake.

In this file the work is mostly mechanical. Every RunClient call becomes RunLauncherOnly, because none of these tests reaches the game window. The stored bool and the trailing EXPECT_FALSE in CloseButtonAsksAndQuitsOnlyOnYes go away, since the helper now enforces that check. DocumentCompleteTest, BusyBrowserIsNotNavigatedAtStart and the link and key tests change the same way. The hand-off tests need the same treatment, with only the game-window-path test staying on the two-callback RunClient.

StartupSequenceTest has the same smell in its own code. It queues a game-window script unconditionally and keeps an unused launcherResult variable. I will script the game window only when the parameter says it runs, drop the dead variable, and turn the modal-run count into an ASSERT so that indexing ModalResults()[0] is guarded. I will also check the launcher's result against the expected value for each ending.

The edge cases are tests whose launcher ends in a way that might still count as OK. If any of them accidentally does, RunLauncherOnly will now report a second modal run, which is exactly the behaviour I want pinned down. A test also needs to end the launcher inside its callback. Otherwise the scripted run probably does not finish cleanly, and that is worth confirming for tests like ButtonsFollowThePanelWidth, whose ending I should re-read. In the end the tests should pin down three things: exactly one modal run on every non-OK path, IDOK as the first modal result plus a game window on the OK path, and the launcher result for each start-up ending.